The command-line report ("velmor-cli report") loads a product file the same way the editing window does. That means it keeps everything an edit needs: a second copy of the bytes to compare against, the disk state, the list of blocks and the list of tiles for the window. The report only reads the blocks once and prints. It should stop paying for all that. Its output must not change for any file, damaged files included. That covers the load status, the report text, the messages shown, the error text and the checksum text.

Right now the report command calls openProduct. That goes through loadbinary and get_data. loadbinary calls rememberDiskState and copies data into loadedData. get_data copies the bytes into a shared buffer for file.blocks, runs countBlocks to reserve the block and tile lists, pushes an entry per block, and has the decoder push every tile view into form.detailMaps. None of that feeds the report. It exists so that saving and comparing can work later. The report only needs the decoded blocks, the bounds, the messages and the error text.

I want the two paths to share one decoder, not a second reader that could drift from the first. So loadbinary and get_data will become loadBytes and decodeBlocks and take a use, either edit or report. The report use skips the disk-state record and the loadedData copy, and hands file.blocks a null buffer. It also skips the counting and reserving, and skips the empty placeholder entry for a header past the end. The decoder gets a keepTiles switch so getdetailmap still widens the bounds but only stores the tile when editing. One thing still matters on the report path: the corrupt-file branch must still emit its message, mark the file modified and bump droppedBlocks. The header will declare openProductForReport, the CLI report command will call it, and the header comment will say the result is not for saving.

The test should run both loads over real sample products and over damaged cases. Those cases are a tile block cut short, a short checksum block, a flood of 1100 small blocks (probably enough to hit any message cap), a tile arriving after the checksum, and an odd trailing block. For each file it asserts equal status, report, errorText, prompter messages and checksumText, and checks that the report is not empty. It also checks that the lean load leaves detailMaps and loadedData empty.